The content test that checks each pack's pictures opens the .rcc files by registering them with Qt's resource system under a test-only root. The game itself reads packs a different way, so a pack can pass this test and still fail to load in the game. The test should open and read pack pictures exactly as the game does, so that its results reflect what players will see.

Today the test's Pack helper calls QResource::registerResource on the .rcc file under a root named "/contenutest_" plus the pack name. It then loads pictures as QImage from a ":" path under that root's IMAGES directory, and unregisters the file in the destructor. That checks Qt's own mapping of the file, not the game's loading path. So a pack whose layout or names differ from what the game's reader expects could still pass. The fix is to route the test through the game's resource module code. The file is opened with platform::openResourceModule, and the ModuleOpened result is kept in the Pack. open() becomes a check that the handle is non-zero, and the handle is released in the destructor.

For pictures I call platform::readResource with the handle, the "IMAGES" section and the name. I decode the bytes with QImage::fromData only when the status is Found, and return a null QImage otherwise. Callers that test for null images keep working. The QResource include goes away and the resourcemodule header is added. I assume releaseResourceModule accepts a zero handle for a pack that failed to open, but that still needs a look. The Bank tests should keep asserting that each pack opens and that every expected picture decodes to a non-null image.